Steps still decide model-specific behaviour by comparing the device's model name against hard-coded name lists. Here, the ADSL status check keeps its own list of models whose console closes itself. That knowledge should live with each model's record, so that adding a model does not mean editing step code.

Today TSA_ADSL_CHECK_STATUS::Work sets BridgeMode to 1. It then loops over a local array of three model names ("R860HN EE", "R-860V-S1 v3s", "R-860VU-S1") and returns the "Secured" outcome when device.Model equals one of them. Other steps are moving the same kind of knowledge into the model's dialect record, which is looked up with ModelDialectOf. The step-access test will also refuse any step line that compares or spells a model name. This step therefore has to stop naming models.

So I replace the loop with a check of ModelDialectOf(device.Model).consoleSecured. I include the ModelGroup header and drop the array, its comment and the <array> include. I keep a short comment about the six-minute console closing next to the check. A local helper would only hide the literals and would still trip the spelled-model rule.

The record needs consoleSecured set for exactly those three models, so that still needs a look. An unknown model should get a default dialect with the flag off. This keeps the current behaviour of falling through to OpenConsole. A test should pin "Secured" for each of the three models and no early return for any other model.